The flight part of the bench command prints only a summary per frame size, which hides where slow frames occur along the path. I want an optional command-line option that writes a per-frame record to a file: frame width, frame number, camera height, level, tiles drawn and time in ms, one line per frame. Also, the first timed frame after changing the frame size currently pays for touching a fresh frame buffer, which the real viewer never does because it shows the start view first. That distorts the numbers. The flight timings should match what a viewer user actually sees.

Right now `bench_flights` loops over `kFlightSizes`. For each size it calls `set_frame_size`, resets `viewer_settings`, clears the cache and its counts, and then flies home→far and far→home with `fly`. `fly` times every `draw_frame()` into `times`, and only aggregates of that vector get printed. So I can see that a size has a bad tail, but not which frame it was, how high the camera was, what level was chosen, or how many tiles were drawn. Those are the numbers I need to link a stall to the prefetch lookahead or a level switch.

The cleanest place to record a frame is inside `fly`, right after `times.push_back`. At that point the frame has been drawn and `p`, `current_level`, `tiles_drawn` and `frame_width` are current. I'll pass a `FILE*` into `fly`, with null meaning no logging, so the hot loop only pays a branch when the log is off. `times.size()` gives a running frame number. It keeps counting across both legs of a size because they share the vector, and it restarts per size. The width column tells the sizes apart in one file. I'm keeping the format plain: space-separated, one line per frame, so it loads straight into a plotting tool without parsing. The alternative is to collect records in memory and dump them at the end. That adds a struct and a buffer for no benefit, because a write after the timed section of a frame doesn't affect that frame's timing.

`bench_flights` opens the file once, from a new string on `BenchOptions` that `run_bench` passes in. If the path is given but can't be opened, it should fail through the existing `fail(cmd, ...)` path, like the out-of-memory case. Running the whole benchmark and silently writing nothing would be worse. It closes the file at the end. The early return when `set_frame_size` fails leaves the file open. That only happens on an out-of-memory exit, but I should still check it. The option is registered next to `--no-flights` with help text that lists the columns in order. With `--no-flights` the option simply has no effect.

The second issue is the first-frame spike. After `set_frame_size` the new buffer hasn't been touched, so the first timed `draw_frame` also pays for page faults. The viewer shows the start view before any flight begins, so a real user never sees that cost. The fix is to position the camera at `kStartX, kStartHeight, kStartZ` and draw one untimed frame, and to do this before the cache clear and `reset_counts`. The warm-up then doesn't leave tiles cached or skew hit counts, and `prefetched_before` is captured after it. I'll also have to confirm that `camera` is accessible here and that `set_position` takes (x, height, z) in that order. The flight itself presumably sets the camera each step, so the warm-up pose doesn't leak into it.

I'm not applying the warm-up to `bench_views`. Its repeated frames already amortise the first touch, and this change is only about flights.

A test should run the bench with a temp `--frame-log` path and check a few things. There should be one line per timed flight frame, six numeric fields each, with frame numbers starting at 1 for every width. An unwritable path should make the command fail with the "cannot write" message. Without the option, no file should be created and output should be unchanged apart from the timings.